The download unit tests are out of step with the project's formatting style. Include directives are not in sorted order, trailing comments sit at uneven columns, and several statements and aggregate initialisers are wrapped by hand in ways the project's formatter would lay out differently. The same drift shows up across the sibling download test files. Anyone who runs the formatter gets unrelated churn in their own change. I want these test files to match the project's style exactly, with no change to what any test checks. A formatting pass over them should then produce nothing.

Right now the bad-input test file includes "unit/Fixture.h" before "platform/PlatformError.h", so the includes are not alphabetical. In `MalformedRepliesAreRejectedOrStoredAsTheyCameButNeverAckn…` the trailing comments on the `f.server.reply` calls start at whatever column each author picked. In the unusable-data-directory test, the `cases` vector packs each `Case` onto as few lines as possible. When the lambda spans several lines, the expected-acknowledgement list (`{}` or `{"13|2"}`) trails the lambda's closing brace on the same line. That is hard to scan, and it is not how the formatter lays out a braced list once it has to break it. The sibling download test files have the same drift: the include order, long `EXPECT_EQ` lines, and `Case` aggregates packed several fields per line.

I will not hand-tune these lines. I plan to let the project's formatter decide the layout and accept its output for all the download test files at once. Fixing one file by hand would leave the others still dirty, and the next person to touch them would pay for it. Once the `Case` initialiser breaks, the formatter puts each element on its own line, so the name, the lambda and the expected list are visually separate. Trailing comments get aligned only across consecutive commented lines. Long assertions get wrapped at the argument boundary.

There are two edge cases to watch. First, swapping the include order only works if "platform/PlatformError.h" compiles without anything pulled in by the fixture header first. This test file already uses `platform::errnoError` and `EBUSY` with `<cerrno>` included, and it probably is self-contained, but a build confirms it. Second, some string literals carry raw bytes, such as the thirteen-byte `std::string` with control and high bytes and the runs of escaped quotes. The formatter must only move whitespace around them and never alter their contents or the explicit length.

No new test is needed, because nothing about behaviour changes. The check is that every existing test in these files still compiles and passes with identical expectations: the same `Case` names, lambdas, ack lists, logged texts and file lines. Running the formatter again over the files should then leave them untouched.